The CLI's two helpers for showing names, Latin1ToUtf8 (turns raw name bytes into UTF-8) and ReadableName (makes damaged names printable in the listing), can only be used by the file that defines them. Other CLI output that prints names from model or animation files, such as the new animated export's warnings, needs the same treatment so that names print the same way everywhere.

Right now the anonymous namespace opens just inside tessary::cli and covers Latin1ToUtf8, ToJson and ReadableName. Any other CLI source that prints a name has to either copy these helpers or print the raw bytes, and raw bytes can be invalid UTF-8 or contain control characters. I want the two conversion helpers visible in tessary::cli, while ToJson, AppendText and the rest stay file-local. So I move the start of the anonymous namespace down to just after ReadableName. I only move code; the function bodies stay the same. I don't want to copy them into the callers, because two copies of the escaping rules would drift apart.

A header also needs declarations for both functions, placed where the CLI callers can include it. Before I do that, I should check that no other file in tessary::cli has its own file-local function with the same name, because an unqualified call there would become ambiguous. A test should check that a name containing bytes above 0x7F comes out as the matching UTF-8 characters, that control bytes come out readable through ReadableName, and that the JSON and text listings produce the same output as before.